The helper that checks whether the localisation resource folder exists has a vague name, `isDirectory`. It should say what callers actually ask: does this folder exist? A name that states intent makes the resource-lookup logic easier to read and keep up. Behaviour must not change.

Right now `isDirectory` wraps `fs::is_directory` with a `std::error_code`, so a filesystem error gives false instead of throwing. `locateResources` calls it twice. The first call checks the share/quotalume/l10n path resolved next to the executable from `/proc/self/exe`. The second checks `QUOTALUME_INSTALL_L10N_DIR` when that macro is defined. Both callers only want to know whether the folder is there to use, and the current name reads like a type query. So I am renaming it to `folderExists` and updating both call sites.

I am keeping the body exactly as it is. The non-throwing overload matters because a missing or unreadable path should just fall through to the next candidate. Adding a separate `fs::exists` check would be redundant. The helper sits in this file and is probably not referenced anywhere else, though a quick search is worth doing. This is a pure rename, so existing resource-lookup tests should pass unchanged and no new test is needed.